Reading a whole file today yields only the bytes or nothing, so callers cannot tell why a read failed. The language-file loader guesses from errno afterwards, which may be stale. Every file read should report its failure cause so callers can pass it on.

Right now readSettingsFile lstats the disk name and rejects anything that is not a regular file or is larger than kMaxSettingsFile. It then calls sys::readWholeFile, which returns an optional string. It checks the size a second time before unscrambling and parsing. An empty optional tells the caller nothing, so loadInterfaceTexts reads errno after the call, and any later system call may have overwritten it. I could keep the optional and document that errno is valid afterwards, but that is fragile. Instead readWholeFile will return a sys::Status and fill an output string. That matches how writeSettingsFile already reports errors.

This function keeps returning nullopt on any failure, so it only needs to adapt to the new form. I am dropping the second size check because the cap is passed into readWholeFile. I still need to confirm that it refuses data past the cap. Every other caller, including the tests, has to move to the new signature. Tests should pin down that an unreadable or oversized settings file gives nullopt and that a valid one still parses.